The window-driven test classes each repeat the same setup: apply the program look once, then before every test unload all windows and show and activate the main form, and unload again afterwards. I want that setup written once and shared, so the classes cannot drift apart.

Right now TestColourComponentFields derives straight from QObject. It declares its own initTestCase, init and cleanup slots. initTestCase calls applyProgramLook on qApp. init calls unloadAllWindows, shows form1 and waits with QVERIFY for it to become active. cleanup calls unloadAllWindows again. TestGenerationThroughWindows carries the same three functions word for word. So the setup exists in two copies, and any fix to one has to be copied into the other by hand.

I'll put the three slots on a shared base class, MainWindowTestCase, in the support source next to unloadAllWindows. That file gains the ProgramLook include, and both test files drop theirs. Each test class then derives from the base, is marked final, and keeps only its own test slots. The header WindowTestSupport.h still needs a look to make sure it declares the base as a QObject with those private slots. QtTest should find inherited private slots through the meta-object, but I need to confirm that. If the tests run the same as before and each one starts with form1 active, the move is correct.